Today the tab stops in the text boxes are set once, when a box is built, from the widget's font at that moment. If the box's font changes later, or the window moves to a screen with a different resolution, the pasted TAB-separated columns no longer line up with the text. Tab stops should stay every eight average characters of the font the text is actually drawn in, on whichever screen shows it.

At present the builder that places each TextBox sets the tab stop distance to eight times fontMetrics().averageCharWidth() right after creating the box. Nothing updates it afterwards. If the font changes, or the window moves to a screen with a different resolution, the text is redrawn at the new size while the stops stay at the old distance. I want the box to own this rule. So TextBox sets the stops in its constructor and sets them again whenever the font or the screen changes, and the builder's one-time call goes away.

I measure with QFontMetricsF built from document()->defaultFont() and the viewport as the paint device, because that is the font and surface the text is really drawn with. The widget's own fontMetrics() may not match them. On a FontChange I must let QPlainTextEdit::changeEvent run first, so that the document has already received the new font when I measure. Screen changes arrive only as ScreenChangeInternal through event(), so I override that too and re-measure after the base handler. The header needs the new declarations and a comment. A test should compare the stop distance against eight average characters after a font change.